When the save-file dialog pre-fills a suggested name that comes from a real file on disk, any name with non-ASCII characters shows up garbled. Each UTF-8 byte appears as its own Latin-1 character. Accepting the dialog then saves under a different, mangled name instead of the original file. The suggestion should show the real name, while names typed into battle files should still look as they do today.

At present `QtHost::fileDialog` pre-fills the SaveFile case by passing `r.suggestedName` through `latin1`. That helper maps every byte to one character. This is right for names that come from battle-file text, but the suggestion is often a name read back from the host file system, and there the bytes are UTF-8. Decoding those as Latin-1 turns "é" into two characters. The dialog then hands back a path that no longer matches the file. I can't say in general which source a given string came from, so I'll use its content to decide. I'll try a stateless UTF-8 decode, and if the decoder reports an error I'll fall back to `latin1`. Plain ASCII comes out the same either way.

I'm keeping this local to the save-dialog suggestion rather than changing `latin1`, which is probably used elsewhere for text that really is one byte per character. One edge case is a Latin-1 battle name whose bytes happen to form valid UTF-8. It would now decode as UTF-8, but that is rare. Tests should check three things: a UTF-8 name with accents comes back unchanged, a byte sequence that is not valid UTF-8 (such as a lone 0xE9) keeps the Latin-1 mapping, and ASCII stays the same.